Several fuzz targets each carry their own copy of the same two helpers. One pulls a table's footer up and its header down, then checks its rows and walks them. The other finds the alert on screen that asks a question. Each copy must be kept in step by hand. Both should come from the shared harness so every target behaves the same way.

Today the order and comment targets each define a template pageThrough(Screen*), and the business-comment and message targets inline the same loop. For each of PullRefreshControl::footer and ::header that exists, the loop calls beginRefreshing, settles, checks the rows and walks the lists. The order and shipping-address targets also each keep a local shownAlert() that scans the window for a showing AlertView with more than one button. The harness header already has a pageThrough for PagedRecordList, so I need a different name and choose pullUpThenDown.

The row check differs per screen: some count dataSouceArray, some recordList, and some add one for an add row. So the shared helper takes the TableView, the screen and a std::function<bool()> rowsMatch, and reports a mismatch through fail. Missing controls are still skipped. Every caller needs updating, and the per-target PullRefreshControl includes can go. A test should pin down that footer comes before header, and that a row mismatch after either pull still fails.